The helper that saves ArrowSize and puts it back when a drawing scope exits exists as two separate private copies, one in the redraw code and one in the node-drawing code. Only the redraw copy can report the saved size. The two should be a single shared definition so they cannot drift apart.

Two anonymous-namespace classes named ArrowSizeKeeper exist. One is in the redraw file and has Saved(). The other is in the node-drawing code, where DrawTextNote uses it around the text pointer, and it lacks Saved(). Both capture ArrowSize in the constructor and restore it in the destructor, and both are non-copyable. The duplication has already caused the two to differ. I am moving one definition into the view header that already holds ClampArrowSize and the other clamps, inside vemu::view, and keeping Saved() so the redraw code can still call it. I considered leaving a local copy in each file, but that is how the drift happened.

Both local classes have to go, or each file would have two ArrowSizeKeeper definitions. Both files probably also need this header included, which I still need to check. A test should change ArrowSize inside a scope and confirm it returns to the old value both on a normal exit and when a RedrawFailure is thrown. It should also confirm that Saved() reports the value seen on entry.